A picture that goes unused only records its own name and one other name. Why it is unused is then guessed from whether that other name is empty. The reason should be stated explicitly for each unused picture, so the explanation text does not rely on that convention and new reasons can be added cleanly.

Today an unused picture carries a file name and a `used_name`. `unused_pictures_text` builds one line per picture under the folder path. A non-empty `used_name` yields the line saying the file is older than the same face's other picture, so it is not used. An empty one yields the line saying the file is neither BMP nor PNG. The meaning lives in an empty string, which is fragile. The field name also misleads, because for a wrong-format file nothing else is "used".

I'll give each entry an explicit reason with values for "older" and "other format". I'll rename the field to `other_name`, since it is just the competing file's name and may be empty. The folder scan that fills the unused list has to set the reason wherever it now leaves `used_name` empty or not. The folder test reads `other_name` instead. The text tests should construct entries with reasons and still expect the same messages. An empty list must still give an empty string.